Web pages and remote images such as tips each enforce their own limit on how many pixels a downloaded picture may declare, or none at all. The remote image loader decodes with only the general photo bound. Downloaded pictures should share one agreed pixel limit.

Today WebView carries its own kMaxPageImagePixels, set to 4096 × 4096. The remote image loader calls decodeImage with no bound, so it falls back to the codec's kMaxImagePixels of 100 million. That bound is meant for photos and allows about 400 MB of RGBA per picture. One figure for "pictures fetched from the network to be shown" belongs next to kMaxImagePixels in ImageCodec.h. I am naming it kMaxDownloadedImagePixels, keeping the same 4096 × 4096. The page bound then becomes an alias of it, which means including ImageCodec.h in the WebView header. Keeping the WebView name avoids touching the places that use it.

The loader needs the bound in both of its decodeImage calls: the disk-cache path and the freshly fetched body. It passes 1.0 as the scale and a null error pointer explicitly so it can reach the bound argument. A test should check that an image declaring more than this bound, whether from a fetched body or a cached file, is rejected before its pixels are allocated. It should also check that a WebView page still sees the same 4096 × 4096 limit.